Saving a paper stock-in bill gets slow while the unit is locked. The check inside the save for rows holding more received than ordered appears to walk all of the unit's rows instead of only the rows the run touched. The save should stay fast and refuse exactly as before.

Inside the save, receivedBeyond asks Firebird for min(List_No) over the bill's table. The query is limited to the List_No values the run touched, the paperRows filter, and InI_Num exceeding In_Num by more than a millionth. Because the aggregate is a plain min on an indexed column, Firebird probably navigates the List_No index in order to find the minimum. It then tests each key against the other conditions, so it walks the unit's keys one by one while the unit is locked. What I want is for it to fetch the listed rows by key through the IN list and take the minimum of those.

Wrapping the column as List_No+0 stops index navigation for the aggregate while leaving the IN predicate free to use the index. That costs less than rewriting the query or adding a plan hint. The catch is that List_No+0 is an arithmetic expression. This assumes List_No is numeric. The text that QueryScalarText returns could also be formatted differently from the stored value, for example if List_No is a string with leading zeros. So I still need to look at how receivedBeyond, after the query, matches over back to a PaperLine for refusalAt, and make sure the match survives. The empty-result path does not change. A test should confirm that an over-received touched row is still refused and names the right line, and that a clean save with no such row passes.